The AVX2 and AVX-512 lane walks read the Ziggurat layer edges from a second 512-entry table that repeats every edge, built only so each lane can fetch its layer's pair with one aligned load. That copy should go, and the lanes should read the existing edge table directly without becoming slower. The walk body should also compile unchanged on both instruction sets. Each set should use its natural form of lane mask, with no conversions in the hot loop. Results must stay the same as the scalar walk, trial for trial.

Today `layer_edges` in the AVX2 kernel takes a `pairs` table where layer i's edges sit at 2i and 2i + 1. It does four aligned 16-byte loads at `pairs + 2 * layer`, one per lane, using the low byte of each draw. Two 128-bit unpacks per edge and two inserts then transpose those into `edge` and `next_edge`. The table is the `ziggurat_edge_pairs` copy of the edge table. It exists only so that consecutive edges X[i], X[i + 1] sit in their own aligned slot.

They do not need one. X[i] and X[i + 1] are already next to each other in the table itself, so an unaligned `_mm_loadu_pd` at `x + layer` picks up both. The highest layer, 255, reads X[255] and X[256]. The setup comment describes the table as 257 edges, so that read stays in bounds. The transpose also gets cheaper. I load lanes 0 and 2 into the low and high halves of one register and lanes 1 and 3 into another. A single in-lane `_mm256_unpacklo_pd` then yields {X[l0], X[l1], X[l2], X[l3]}, and `unpackhi` yields the next edges in the same lane order. That saves the 128-bit unpacks, and the inserts go straight from memory. A gather is the other option, but it is slower on several processors, so I keep the per-lane loads.

The other half of the work is the mask layer. I want the walk body written once, so each kernel supplies the same small set of helpers: `due`, `outside`, `inside_in_time`, `only_lane`, `invert`, `mask_bits`, `pick` and `count`. On AVX2 a mask is an `i64v` of 0 or -1, so `count` adds one to a lane's step count by subtracting the mask, and `pick` is a vector select. AVX-512 gets `__mmask8` versions built from masked compares. `inside_in_time` compares the step count against a limit instead of a time. That matches the new `step_times` table, where lanes count steps and look up the time summed as the scalar walk sums it. `LaneSetup` has to carry `step_times`, `step_limit` and `zig_x`, and the shared walk code probably needs a look wherever it still uses raw vector compares.

Tests should check that, for every layer 0 to 255 placed in each lane position, `edge` and `next_edge` equal X[l] and X[l + 1] in lane order. They should also check that AVX2, AVX-512 and scalar walks give identical outputs for the same key, including trials that end exactly at the time cap.